Two problems show up when the plug-in runs in real hosts. First, on Linux some DAWs create the plug-in's editor, wait, and only later attach it to their window. Our editor's timers already run during that wait, so it can resize the window or pop the update notice from the plug-in's own message thread while the host's window is on screen. Nothing should reach the window until the editor is actually showing. Second, LV2 hosts show the HPF and LPF slopes as bare numbers. They should show the named choices (6, 12, 24 and 48 dB/oct), as VST3 hosts do.

Right now `openEditor` in the hosted-plugin test calls `addToDesktop` and then `setVisible` straight after. The window and the attached view arrive at the same moment, so the tests never cover the case where the editor exists but nobody is showing it yet. With JUCE's Linux VST3 client, the editor sits in a wrapper that gets a window first and becomes visible later. The plug-in's own message thread keeps running during that gap, and any editor timer that fires then acts on a window the host already has on screen.

The real fix probably belongs in the editor and the level meter: their timers should start only once the component is on screen, not when it is built. The other tests point that way. The meter test now drives a `tick()` method instead of calling `timerCallback` directly, and expects the level to stay at -100 dB until the meter is on the desktop. A new editor test checks that no tick, resize or update dialog happens while the editor sits inside an unshown wrapper. In this file I only need the hosted test to behave like a busy DAW. I add the editor to the desktop, sleep 400 ms, then call `setVisible`, which is where JUCE's host attaches the view. After that I pump messages for 500 ms as before. This test has no good way to count ticks from inside the hosted instance, so it works more as a smoke test: if the gating is wrong, the damage should show up as a misbehaving window or a crash under Xvfb rather than as a neat assertion. I still need to check how the sleep affects total run time across the parameterised formats.

The second problem is LV2 metadata. LV2 has no text callback, so the host shows a raw number unless the port has scale points with labels. The slopes are published with plain numeric points, which is why the parameter table expects "1" as the shown default. I want each slope port marked `lv2:enumeration`, with a range of 0 to 3 and scale points labelled "6 dB/oct", "12 dB/oct", "24 dB/oct" and "48 dB/oct". A host then shows the names and sends back the index of the one picked. That part lives in the manifest generator, which I still need to change. Here, the table's LV2 column for both slopes becomes "12 dB/oct", and the comment is widened to say the shown text can be a scale-point label.

The existing manifest test already requires scale points to be evenly spaced plain values from min to max. Four points on 0..3 land on 0, 1, 2 and 3, so that check still holds without special handling. Inside the same loop, any block whose name ends in "Slope" gets extra checks: the enumeration property, min exactly 0.0, max exactly 3.0, and the label list in order. I collect the labels by stepping through each `rdfs:label "` after the first `lv2:scalePoint` and reading up to the closing quote.

I am also tightening the total count. The old lower bound of at least five can't catch a slope that loses its points, or a parameter that gains points by accident. The exact number should be eight: six on/off switches (three band enables, the HPF and LPF enables, and the analyzer) plus the two slopes. A separate counter pins the slopes at exactly two.

The tests should fix these facts: slopes are labelled enumerations in the expected order, JUCE's LV2 host reports the default as "12 dB/oct", and opening the editor with a delay before attaching it runs cleanly.